When a server drips a response body slowly, the client currently fails with "Response timed out". That message is vague about what ran out. The limit bounds the whole transfer, so the error should say "Transfer timed out". The test name should also say it fails at the deadline of the whole transfer.

This test starts a hostile server that sends an OK header and then drips the body one "b" at a time. It sets a read timeout of 1000 on the client and expects "Response timed out". A read timeout never fires here, because each byte arrives in time. What stops the request is the limit on the whole transfer. In HttpClient::perform that limit now becomes a deadline: the earlier of a caller-set deadline_ and the start plus totalTimeoutMs_. The deadline is handed to HttpConnection through target.deadline. The message should say that a deadline over the whole transfer was reached, not just that the response ran long.

The wording is thrown in the connection or client code, so that throw has to say "Transfer timed out". I still need to check other callers or tests that match the old text. The header-drip test stays as it is and keeps expecting "Response header timed out", which keeps the two failures apart. The test should pin the exact new message, and its new name should describe the whole-transfer deadline.